Saving tags to some crafted audio files can hang the application or damage the file. With one MP4 file, TagLib's save would grow the file by gigabytes. With an ASF file, TagLib goes astray in a similar way. A tag save should never run away like this. If the save can't be done in reasonable time and within reasonable size, it should fail quickly with an error message. The file must then stay byte for byte as it was, and no working copy should be left next to it. Users' music libraries must not be corrupted by bad input.

Today AudioTagInfo::SaveTags hands the file straight to TagLib. For a hostile MP4 such as slow_mp4_save.m4a, the save writes in place and keeps growing the file. Nothing bounds its time or its output size, and an interrupted or runaway save leaves the user's file damaged. A timeout alone doesn't help, because by then the original bytes are already overwritten.

I want the save to go through a guarded copy edit instead. The file is copied, TagLib edits the copy in a child process under size and time limits, and the copy replaces the original only if the edit succeeds within bounds. Otherwise the copy is dropped and LastError is set. The working copy probably carries a ".tavrel-edit" name, kept hidden, beside the target. Whatever the implementation ends up naming it, the test has to match that pattern.

The test copies each hostile input into the temp dir and gives it owner read/write permissions. It installs a FileSizeLimit of 256 MiB as a safety net, so a broken guard can't fill the disk. It then saves the sample tags and checks:
- the save takes under 15 seconds;
- the MP4 case always fails;
- the ASF case may legitimately succeed;
- any failure leaves a non-empty LastError and the original bytes untouched;
- no ".tavrel-edit*" file remains in the directory.

I should still check that sample() and path() in the fixture fit this use, and that hostileInput resolves these two files.